While the advance front has not yet covered the field, the evaluation still reports a Christiansen uniformity coefficient (CUC). Over a run that is mostly dry the coefficient falls below zero, for example -17,5 %. That number describes how far the front has reached, not how evenly the water is spread, and it confuses students. The CUC should stay empty until every station has received water.

Today `Sums` gathers `spread`, the summed absolute deviation from the mean, over the stations through `addStation`. It also counts the stations beyond the front through `addDry`, each as a depth of 0. `evaluate` then sets `f.CUC = 1 - spread / total` whenever the mean is nonzero and both numbers are finite. When most stations are dry, the mean deviation can exceed the mean, and the result goes negative. The "advance under way" test case pins 1 − 84/60 for exactly that situation. Clamping at zero would still print a number with no meaning. I'd rather leave the figure empty, the way DUlq and CUC already are when Z = 0.

I'll have `Sums` record whether any station is dry. `addDry` sets the flag whenever it counts at least one station, and `addStation` sets it for a depth that is not above zero. Writing that check as `!(d > 0)` means a NaN depth also counts as dry. The CUC is computed only when no station is dry. DUlq and the deep-percolation share are left alone. The header's contract comment needs a line saying the CUC is empty while a station is dry. In the tests, the byDefinition reference should require every depth past the first station to be positive, and the "advance under way" case should expect kNone for CUC.